The simulated tracker's set-centre fault corrupts all four echo bytes at once. That means no test can tell whether the host rejects a reply when only one of those bytes is wrong. We need a way to spoil a single chosen echo byte, so each byte's check can be tested on its own.

Today, when takeFault(faults_.centerBadEcho) fires in shortCommand, every one of reply bytes 5..8 carries the raw request byte instead of its complement. A host that checked only the first echo byte, or only some of them, would still report BAD CRC and pass every existing case. I'll add an index to the fault settings. The value -1 means all four bytes, which keeps the current behaviour for tests that only set centerBadEcho. Values 0..3 pick reply byte 5 plus that index. Anything outside 0..3 falls back to spoiling all four, so a stray value can never leave the echo clean while the fault still gets consumed.

The fault count still comes from takeFault, so "once" and "always" keep working exactly as before. Firmware tests should loop over each index and check that only that byte differs from the complement while status stays 0x88. The host-side parameterised cases should cover each byte once and also cover it always-spoiled, with the matching BAD CRC output.